When the game opens in a window rather than full screen, the window is not centred on the desktop: its vertical position comes out wrong. It should be centred both horizontally and vertically. This matters most where no window manager places new windows.

In video_criarJanela the window is created with create() and the Default style unless videoTelaCheia is 'S'. Its position is left to the library. The library's own centring apparently computes the vertical offset from the desktop's width rather than its height, so the window lands too low or off-screen. On setups with no window manager, nothing corrects that.

Rather than trust that placement, I'll set the position myself right after create(). I only do this when the style is not Fullscreen, since a full-screen window has no position to adjust. I take the desktop from getDesktopMode(), use the real size from getSize() rather than videoLargura and videoAltura, and place the window at half the difference on each axis. The casts to int keep the result correct, possibly negative, when the window is larger than the desktop.

While touching video_iniciar I'll also reset videoParticulasVivas to zero alongside videoTempo, for the particle work. The window test that recreates an 800-by-500 window should check that getPosition() equals the centred point on both axes.